Shots fired by the walking test character disappear too soon: they cover only a short distance before expiring, about half a second of flight. That is too brief to reach targets and exercise overlap checks. Shots should travel roughly four times as long.

The shot record built by ShotRecord turns range limiting on with m_bRangeOn and sets m_sRange to 16 half-blocks, which its comment describes as about half a second of flight. WalkAndFire separately fills a cShotLaunch with m_nRange of 16 before passing both to EmplaceShot. With power and impact at zero, these shots only exist to test overlaps, so a range this short means they probably expire before reaching anything. I double both values to 32. That keeps the record and the launch consistent, and I update the comment to say about two seconds of flight.

I change both places because I'm not sure which one the shot logic reads. It could be either, or the lower of the two. Raising only one could leave the effective range unchanged. Speed stays at 40 and the launch velocity stays at 4 or -4. A test should check that a fired shot survives for the longer distance and expires once it passes 32.